A run task typed in the editor gets its program name from the core's own reading of the command line, not from how the host launcher reads it. On Windows a line like C:\Apps\tool.exe -x ends up with a mangled name. This happens because backslashes are treated as shell escapes. The task should be named after the program the launcher will actually start, split the host's way.

Today LinuxLauncher owns a static SplitCommandLine that splits words POSIX-style: single quotes, double quotes with limited backslash escapes, and bare backslashes. It returns nullopt for an unterminated quote. The core has no way to ask the launcher which program a line names, so TaskBuilder names a run task its own way. For a Windows path, shell-style reading turns C:\Apps\tool.exe into C:Appstool.exe. I want Launcher to answer two questions: which program a line names, the way Launch splits it (ProgramOf), and how to write a path so Launch reads it back as one program (QuotedProgram). TaskBuilder::Build then takes the launcher.

On Linux the splitting moves into a shared ShellWords helper, since the fake launcher probably needs the same shell reading. LinuxLauncher keeps ResolveProgram, drops SplitCommandLine and its optional/string_view/vector includes, and forwards the two new overrides to ShellWords. Launch still refuses an unclosed quote. Windows uses its own Split and, for an unclosed opening quote, takes the rest of the line. Tests should pin down that ProgramOf(QuotedProgram(path) + " -x") gives back path, that blank and empty paths are handled, and that the builder names the task tool.exe under a Windows-style launcher.